When a fax attempt ends, the ticket's result, its in-transmission mark and the transfer log line are written as separate steps. If the disk is full, or the program stops between those steps, a fax that actually went out can look like one a stopped program abandoned, and the log line can be lost. A fax that goes through can also keep the reason from an earlier failed attempt. Progress during a send should also reach the status display at a steady pace instead of on every update. The ticket's progress should only be rewritten when it actually changes.

Right now `WMFaxJob` calls `send`, which hands back a result string and fills a `why`. It then calls `record.SetInFax(0)` on its own. After that it builds the transfer log line and appends it directly, and a failed append only shows a job problem. Failures are written to the ticket from inside `send` through `recordFailure` and `recordOutcome`. So the ticket's result, the cleared in-fax mark and the log line all land at different moments. Nothing keeps them together when a write fails.

I want one small value that describes how the attempt ended. It holds the log result ("sent", "failed" or "cut"), the log's why, the reason for the ticket, and whether the attempt counts as a failure. It knows how to apply itself to an `IniDocument` in a single edit. A "sent" attempt sets FaxProgress to 100 and clears a leftover Reason, but only when one is there. A counted failure raises FailTimes from the ticket's current value and stores a one-line reason. Every attempt writes FaxTime and sets Infax back to 0. `WMFaxJob` then passes that edit and the log line to the loop's pending outcomes, so both are written together and kept while the disk is full. I prefer this to making `recordFailure` and `SetInFax` more careful one by one, because those separate writes are what can leave the ticket half updated. `send` fills the value, `judge` maps the server's result code onto it, and `failed` records a failure reason.

For progress, I add `sayProgress`, which repeats a line only when the text differs from the last one said. It also never says a line more often than once per 1000 ms, measured with the injected clock. `saidAt_` is optional so that the first line always goes out. `writtenProgress_` starts from the ticket's FaxProgress, so the ticket is rewritten only when the progress moves. All three are reset at the start of each attempt.

Tests should check that a sent attempt leaves Infax at 0 and FaxProgress at 100, and drops a stale Reason. A failed attempt should raise FailTimes by exactly one. A "cut" attempt that does not count as a failure should leave FailTimes alone. When the log write fails, the outcome should stay pending and not be dropped. Progress lines inside the interval should be suppressed. The check on over-long fax numbers leaves `send`, so I still need to confirm that numbers are now validated before a job ever reaches sending.